The colour swatches in the colour picker and in the options dialog look flat and clumsy. Each one has a grey box line drawn inside it, which eats into the colour area, and the grey text colour also turns the "no fill" caption grey. In the picker, each swatch should show its full colour with a thin dark outline just outside it. In the options dialog, swatches should look sunken like the standard controls around them.

Right now every swatch is a QLabel with frame shape Box. The helper `paint` fills the background with the colour and sets WindowText to a fixed grey (96, 96, 96). WindowText is what colours that box line, but it also colours any label text, so the `kNoFill` caption in `frmOpzioni::buildFrame` comes out grey too. A Box frame is also drawn inside the label's geometry, so it covers the outer pixels of the colour. I'll drop the grey override and the Box shape. Then `paint` will give every swatch a sunken panel frame, which uses the normal palette and suits the option dialog's controls.

The picker is different. Its swatches are small and packed in a grid, and a sunken bevel would take too much of each one. So in the `frmColore` constructor I'll set NoFrame after calling `paint`, which overrides the panel style. Then in `frmColore::paintEvent`, after `qDrawWinPanel`, I'll draw a cosmetic line in the palette's Dark colour around each entry in `m_swatches`. To put that line just outside the label, I'll draw the swatch geometry adjusted by (-1, -1, 0, 0), because QPainter's QRect outline runs one pixel past `right()`. The labels paint over the parent, so the line only shows in the gap around them. A swatch placed right against the window border could overlap the win panel edge. I still need to check the spacing from `swatchRect`, and check that every slot in `m_swatches` is filled before the loop uses it. A visual check should confirm that the outline sits outside the colour, that the "no fill" text uses the normal text colour, and that the option swatches look sunken.